The comments on the text helpers leave two behaviours unstated. Callers cannot tell whether `containsFolded` accepts an empty needle. They also do not learn that `localizedCaseInsensitiveCompare` returns 0 for strings that differ only in case, which makes an unstable sort shuffle those entries. Both contracts should be documented so callers stop guessing.

Right now the header says `containsFolded` tests containment while ignoring case and diacritics, and says nothing about an empty needle. Someone filtering a list with an empty search box can't tell whether every row matches or none does. I'm writing down that an empty needle is contained in everything, the usual string convention. A test should pin that down: an empty needle against an empty haystack and against a non-empty one should both give true.

The comment on `localizedCaseInsensitiveCompare` mentions secondary strength, but it doesn't spell out what that means in practice. Accents still affect ordering, while strings that differ only in case compare equal. A std::sort will put such strings in any order, so list order can change from run to run. I'm documenting this and pointing readers to std::stable_sort rather than changing the collator strength, because keeping case-insensitivity is the point. Tests should check that an accented string and its unaccented form compare nonzero, and that a case-only pair compares 0. Callers that sort with std::sort still need a look.